The game end-to-end test is flaky on busy or slow machines. After launching the game, and after each key press (Right, space, r), it waits a fixed time and then grabs the screen once. When the machine is loaded, the game may not have reached the expected screen yet, so the test fails even though the game works. Make the test tolerant of slow machines: it should wait until the expected screen appears, up to a generous limit, and fail only when it truly never appears. It should stay fast when the machine is quick.

Right now the test sleeps 5000 ms after forking the game, 2500 ms after Right, 1500 ms after space and 2000 ms after r. After each sleep it takes a single Grab and checks it: gold pixels in the title box (255,70)-(383,102) for the menu, few gold pixels in play, a changed region around the middle tube after the shot, and gold again after restart. These fixed delays are guesses. Under load the game can take several times longer, and a single early grab then fails. Making the sleeps longer would slow every run and still only be a guess.

My plan is a small templated helper that takes a predicate. It grabs, and while the predicate is false it sleeps 200 ms and grabs again, up to 100 more times, so about 20 s. It returns the last shot either way, so the existing EXPECT lines still report the failure with their messages. The menu predicate also needs the width and height check before CountGold, since an early grab may come back before the window has its full size. The same title predicate serves the restart check. For play, I wait for the title to disappear. I still keep the 2500 ms settle sleep and a fresh grab afterwards, because the shot check compares against a settled baseline, and a frame taken mid-drop would make the comparison meaningless. After space, I poll until more than 300 pixels in (290,280)-(350,340) differ from that baseline.

One edge case: polling can succeed on a transient frame. The checks only assert what the predicate already verifies, so this is acceptable. The assertions stay the same. The test should still fail with the same messages when a screen never appears, and it should pass quickly on an idle machine.